Several of our test files each carry their own private copies of the same small helpers: listing the files in the state folder, reading a file's bytes, reading back every recovery copy in a folder, and building the blank white canvas a fresh window shows. The copies have already begun to drift; one builds its white image from a picture's size, another hard-codes it. I want these helpers to live in one place that every recovery-related test uses, so they stay identical, and so that what counts as a "copy" or a "blank canvas" is decided once and not separately in each test.

In this test file the anonymous namespace holds entries, which lists a folder's files (hidden ones included) sorted by name and filtered by a pattern defaulting to "*", and contents, which reads a file and gives an empty array when it cannot be opened. It also holds copiesIn, which decodes every "*.copy" file with RecoveryCopy::decode and keeps only the ones that decode, and white, a 471 by 429 RGB32 image filled white. The X11 test has its own entries and contents, the form test builds the same white image in a lambda, and the GUI test has a static whiteCanvas member. That is four copies of one idea.

I am moving them into a shared test header, RecoveryFiles.h, which each of these tests includes. I prefer free functions in a header to putting them on FormRig: the X11 test also drives a separate program, whose folder it reads without the rig. Here the local helpers go, writeFile stays because only this file writes test bytes, and the three calls to white() become whiteCanvas(). The X11 test's awaitCopy can then loop over copiesIn instead of decoding by hand.

Two call sites shift slightly. The X11 test compared against a white image of shown.size(); with a fixed-size whiteCanvas that only holds if the opened picture is also 471 by 429, which probably needs a look. The form test's count of copies moves from a raw QDir entryList of "*.copy" to copiesIn, so it now counts only copies that decode and also sees hidden files; that is a stricter and, I think, truer check, but it is a change in meaning.

There is no product behaviour to test here; the point is that the shared helpers behave exactly like the ones they replace. entries must keep QDir::Files | QDir::Hidden with name sorting, contents must return empty on failure, copiesIn must quietly skip damaged or foreign files, since damagedAndForeignFilesAreNeverOffered depends on that, and whiteCanvas must stay 471 by 429 in RGB32. Running the recovery tests unchanged is the check.